The window keeps a second copy of the seed in its shared texts, alongside the seed edit. When the seed is replaced or cleared, that copy can linger and outlive what the user sees. The seed should live only in the seed edit. Nothing in the window's texts should ever hold it, while Burn still follows the edit's contents.

Today ConsoleTexts carries a seedText field next to the token serial, the clocks, tips, seedFilePath and userName. Seed sources such as QR import, screen scan, the portal, pasted pictures, random generation and seed files set it, and the tests in this file check it after loading an image file, after a failed load, and after a cancelled dialog. That makes two holders of the secret. The lock-protected struct is read from any thread, so a cleared edit does not guarantee the copy is gone. I am dropping the field so the seed edit is the only holder, and updating the struct's comment to say so.

These tests then lose their seedText comparisons. Each already checks seedEditText(), which remains the real assertion, along with the seed file labels, and the first two also check the test button's enabled state. The same cleanup has to happen in the other test files that read the field. The typed-seed test in the main window tests should compare the edit's text instead. A separate secrecy test should pin down that no remaining text field contains the seed after typing, placing, generating and clearing, and that Burn still follows the edit.